The user month schedule logic pops up message boxes itself: load, booking a wish, erasing a booking and changing staff all call the dialog service directly, and erasing even asks its delete confirmation in the middle of the operation. That ties this scheduling logic to the UI and makes it awkward to test. The errors and warnings can't be checked without real dialogs. I want these operations to report what they would have told the user and whether they succeeded, and leave showing messages and asking questions to the form. Users should see the same messages as today.

Right now `UserMonthSchedule` returns plain bools from `load`, `bookWish`, `erase` and `changeStaff`. Most failure paths call `Dialogs::error` or `Dialogs::warning` on their own. `erase` goes further: for a booked record it asks `Dialogs::confirmDelete` with the date and time text and quietly returns false if the user declines. `record` also shows "予定確認に失敗しました" whenever the label is missing. So the scheduling code owns UI side effects, and a test can only observe true or false, not which message was chosen.

The board code next to it is moving toward a `BoardOutcome` that collects messages and a `done` flag, with `outcome.error`/`outcome.warning`. I'll use the same shape here. Each operation builds an outcome, pushes the same texts it used to show, and sets `done` only on success. The form then calls `Dialogs::show(outcome.messages)` and refreshes labels when `done` is set. Booking refusals stop going through `WorkBoard::showBookingRefusal` and use `WorkBoard::bookingRefusal`, which returns the text instead of showing it.

The confirmation can't sit inside an outcome, because the answer decides whether the delete happens. I'll split it out. A const `eraseQuestion` returns a `UserMessage` of type Confirmation with YesNoDefaultNo buttons and the same "mm/dd hh:nn の予約を削除しますか？" text. It does this only when the record has Cap 1 and is flagged; otherwise it returns nullopt. The form asks it first and only calls `erase` on Yes. `erase` then no longer confirms at all. Its own checks stay: a missing label or Cap < 1 returns an empty not-done outcome, and Cap ≥ 2 gives the "作業表で消去" warning. The question's condition has to match the path in `erase` that actually deletes a time frame, so an unbooked wish is removed without asking, as it is today.

The data store can raise its own message too. When `AppendTimeFrame` returns a negative slot, or `ChangeSlotStaff` fails, I pull `m_data.storeMessage()` into the outcome before my own text, so whatever the store used to show still appears and in the same order. `changeStaff`'s default branch now relies on that. `record` becomes silent and just returns nullopt. `changeStaff` reports `RecordGoneText` itself when the record is gone, and the form's `ReserveUpdateMenuClick` goes through a `currentRecord` helper that shows the same text. `RecordGoneText` needs declaring on the class. The DialogService include goes away, and `StaffDirectory` moves to core, so that include path changes too.

Edge cases to keep straight. A missing label in `changeStaff` now errors, while an unflagged record still returns silently. In `bookWish`, an already booked wish, a fit read error, a taken slot, a failed transaction start and a failed commit each produce exactly one error and leave `done` false. A transaction that isn't committed should still roll back on scope exit as before.

Tests should wrap the calls with a `done(...)` helper and collect the texts of refusals. They should pin down that booking the wrong staff yields "予約できません。(時限に空きがありません)", that a successful booking produces no messages, that `eraseQuestion` is empty for an unbooked wish, and that load failure reports the DB error text.